The settings view reads per-folder file counts and sizes from sums that the state database keeps up to date with triggers on every write to the remote listing. That machinery is heavy for what it buys. Every insert, delete and replace on remote also rewrites folder rows, and a recursive-triggers pragma has to be on for it to work. Tables are never migrated, so sums in an older database may not match its listing. The settings view should compute folder totals straight from the stored listing again, with the extra table and triggers gone.

Today the opening batch turns on recursive_triggers and creates a remote_folders table. Triggers on remote split each size into high and low 32-bit halves and add them to, or subtract them from, the file's first one or two folders. StateDb::remote_folders reads those rows back as RemoteFolder values. settings_view passes them to a second folder_summaries overload, and both overloads share an anonymous-namespace summaries_of.

I want to drop all of that. The trigger SQL is intricate: byte-level slash finding, half-splitting to keep sums exact, and DELETE when files reaches zero or below. It adds work to every listing write, including remote_replace_all. There are no migrations, so a database whose remote rows predate the triggers would probably carry wrong or missing sums. Counting from remote_all with count_file already gives the same answer from one source of truth. The cost is reading every row on the main thread, which the old comment worried about. I accept that for now rather than keep a second, derived copy of the data.

Since only one caller is left, I fold summaries_of back into the single folder_summaries that takes RemoteEntry values. The header then no longer needs state_db.h. RemoteFolder, remote_folders() and the trigger helpers go. The opening batch loses the pragma and the table, and settings_view calls remote_all. The schema test should expect exactly the four tables again, with no remote_folders, and a second open should still change nothing. Folder-summary tests that fed RemoteFolder values need moving to the listing form.